A tracking step ignores its thread count today: every active particle is tracked on one thread, so longer runs are slow. Steps should spread over the configured threads, honouring the particles-per-extra-thread setting and the load-balancing log, and give the same results whatever the thread count.

At the moment trackOneStep takes an int `threads` and never uses it. The run hook passes only that count, so nothing in the step can see the particles-per-extra-thread setting or the load-balancing log. To split a step, the tracker needs the whole threading configuration. I'll give the hook, SimulationRun and trackOneStep a StepThreading, which stepThreading(ctx) builds from the run context. The int overload stays as a convenience with default settings, so existing callers keep working.

Determinism is the harder part. If several threads append decay products straight to the beam, or add into cell.loss, the order and the floating-point sums change with scheduling. Each thread therefore gets its own scratch: created particles, a ledger of shared-sum additions and a step count. After the threads finish, the products are appended and the sums added in thread order, so the result matches a single thread. lostParticleIn goes through addToSharedSum instead of calling loss.add directly. Synchronous-particle steps never split, and they keep separate state. The header has to say that only one step runs at a time per process. A test should check that 1 and N threads give identical particles, loss totals and step counts, including steps that produce decays when inactive particles sit behind the active region.